When a level starts with an unlock message and the player closes it in the same frame it opened, as a scripted player does, the message is not really closed. The level should start playing with no window left over it.

Today HUD::CloseTop only looks at mWindows, the stacked windows. A window pushed this frame still sits in mPending until the next Update. So closing right after StartLevel opens the unlock message misses it. CloseTop either does nothing or deletes whatever is stacked beneath it. Then the pending message joins the stack later, over a screen that has already moved on. The fix is for CloseTop to take from mPending when that is non-empty and from mWindows otherwise. The newest pending window is the last one pushed. I keep the move-then-pop order so a destructor never sees itself stacked. I also update the header comment to say CloseTop removes the last window pushed.

Tests should pin two things. In the HUD fixture, push "a", update, push "b", then close: only "b" is deleted, and "a" stays stacked with nothing pending. CloseAllWindows later deletes the pending "c" and then "a". In the screen-flow test, StartLevel then CloseUnlockMessage in the same frame should leave ScreenState::Playing with no HUD windows after one frame.